The objective catalogue can only read its data files from a folder on disk. That makes it awkward to test and impossible to fuzz without writing temporary files. I want a way to hand the catalogue file contents from memory, while the folder-based use keeps its current behaviour, including the 1 MiB size cap. The completeness check is also too lenient. A file counts as complete as long as every objective 1..76 has some usable line, even when another line about an objective is malformed. Such a file should be treated as unusable.

Today the catalogue stores only a directory. ReadLines joins it with the file name, asks std::filesystem for the size, and rejects errors or anything over kMaxDataFileBytes. It then opens an ifstream in binary mode, slurps the bytes and passes them to SplitLines. Every caller is tied to real files. NamesEveryObjective sets a bit for each line that has an objective id, a non-empty name and passes the usable test, and it silently skips lines that fail. So a file can have a good line for every id plus a broken line about some objective and still be judged complete. The loader would then probably trip on, or quietly drop, that broken line, instead of the file being reported damaged and the shipped copy considered.

I'll replace the stored path with a callable that maps a file name to optional bytes. The existing path constructor becomes a thin wrapper that captures the directory and calls the shared ReadFileBytes helper with the 1 MiB cap. The cap constant becomes std::size_t to suit that call. I still need to check that the helper rejects sizes strictly above the cap and fails on unreadable files the way the old code did. A second constructor takes the callable directly. I prefer std::function over a virtual reader interface or a subclass because tests and fuzz harnesses can pass a lambda over a map. Temporary files would be slower and would drag disk I/O into fuzzing.

A few edge cases matter. A default-constructed or empty callable must not throw bad_function_call, so ReadLines treats it as "cannot read" and returns nothing. A source returning nullopt behaves exactly like a missing file. In NamesEveryObjective, lines whose id is not an objective id are still skipped. Any objective line with an empty name or an unusable form now fails the whole check at once. The header needs the new alias, the second constructor, and a std::function member in place of directory_.

Tests should use an in-memory source. An unknown name should yield nothing. A file naming all 76 objectives should pass. The same file plus one malformed line for an objective id should fail, while an extra line with a non-objective id should not affect the result. Through the folder constructor, a file over 1 MiB should still be refused.